Waiting for a key currently burns CPU: the key loop checks for a waiting key about every millisecond while the program sits idle at a prompt. That wastes power and keeps the process awake for nothing. The wait should sleep until something can actually have happened. That means a byte typed on the console, a key pushed from another thread, or a key produced by a stop signal. Each of these must still be noticed promptly, and none may be lost. A signal arriving just before the wait starts must not leave the loop stuck.

Right now the key loop in WaitForKey spins on KeyWaiting and calls SleepMs(1) between checks. So an idle prompt wakes the thread roughly a thousand times a second. Keys reach the loop three ways: bytes on the input descriptor, PushKey appending to g_pushed under g_keyLock, and OnStopSignal setting g_signalKey to kSignalKeyPending. Only the first of these is a file descriptor, so I can't just poll the console. A pushed key or a signal key would sit unnoticed until some unrelated input came in.

I'll use a self-pipe. Its read end sits in the same poll set as the console descriptor, and both PushKey and OnStopSignal write a byte to it. A condition variable would cover PushKey, but a signal handler can't notify one. write() is async-signal-safe, though, so the pipe serves both cases uniformly. Both ends are non-blocking. That way a full pipe never stalls PushKey or the handler, and the drain loop in the waiter stops cleanly at EAGAIN. They are also close-on-exec so children don't inherit them.

The pipe is opened lazily through std::call_once, since PushKey or the wait may run before ConsoleInit, for example in tests. The signal handler must never call call_once. So ConsoleInit opens the pipe before it installs the handlers, and the handler only checks g_wakePipe[1] >= 0. If pipe() fails, the descriptors stay at -1 and every user skips the pipe. The new WaitForKeyActivity then degrades to polling the console alone, bounded by the time-out. The caller passes 100 ms as a backstop: a signal racing the registration is still seen within that time, and the loop re-checks KeyWaiting after each return anyway.

Edge cases matter here. Once g_inputEnded is set, the input descriptor must not go into the poll set, because an ended descriptor reads as permanently readable and would turn the wait back into a spin. I read g_inputEnded under g_keyLock and g_inputFd through its atomic load. A wake byte written before the waiter polls is not lost: it stays in the pipe and the next poll returns at once. Draining happens only when the pipe slot reports POLLIN, and the slot's index is 0 only when the pipe exists, which the condition checks. Stale bytes from several pushes collapse into one wake, which is harmless since the caller re-checks. The header needs a declaration and comment for the new function, and WaitForKey switches to it. fcntl.h has to be included; poll is probably already available from InputHasByte.

A test should push a key from another thread while WaitForKey blocks, and show that it returns promptly rather than after the time-out. It should do the same with a raised SIGINT or a similar stop signal. It should also cover a test input fd after end of input, checking that the wait sleeps instead of spinning. Using ConsoleUseInput with a pipe to feed bytes would confirm typed input still wakes the loop.